The local database backend now keeps every logical database of a data folder in one file, Hospital.db. Each table in it carries its database name as a prefix, so the exam list table is "Build_File.tbCoLabExam". The bare-SQLite baseline for the exam list benchmark still opens Build_File.db, which no longer exists. It needs to read the same data from the new layout so the comparison stays meaningful.

Today BM_ExamListFirstRows_BareSqlite opens Build_File.db from the catalogue's data folder read-only and queries the plain table tbCoLabExam. The query is a UNION of a prefix match on LabExamID and a prefix match on LabExam, ordered by the first column. The backend no longer creates one file per database. The schema tests now expect names like "Billing.tbA", where the database name and the dot are part of a single quoted identifier. That means the old file is never created. sqlite3_open_v2 with only SQLITE_OPEN_READONLY would fail on a missing file, and the loop would then time nothing useful.

The fix is to open Hospital.db and name the table "Build_File.tbCoLabExam" as one quoted identifier. The quotes matter: written without them, Build_File.tbCoLabExam would be read as schema Build_File, table tbCoLabExam, and that schema no longer exists as an attached database. The rest of the query, including the BETWEEN/LIKE prefix bounds, the Status filter and the ORDER BY, stays as it is, so the baseline still measures the same work as before. The report benchmarks in the other file get the same treatment with "Laboratory.tbLabMaster". A check that the statement prepares and returns rows would probably keep the baseline honest, because a silent prepare failure would report an empty, very fast loop.